On the tobacco page of the medical form, some fonts (DejaVu Sans and Liberation Sans, for example) make the answer checkboxes wider than the page layout allows. An answer can then sit over a question or over another answer, or have its text cut off, so the page is hard to read and clicks can land on the wrong answer. Every question and answer on that page should be fully visible and kept apart, whatever font the interface uses, and the tests should catch it if this breaks again.

The tobacco page is page 5 of the form. The test fixture can show it, and the existing tobaccoClicks test drives it by calling QTest::mouseClick on the checkboxes. That clicks the centre of each widget. The page has question labels whose names start with lblTabacTitre, plus the answer checkboxes, and the code assumes the answers fit beside the questions. With a wider font that assumption fails, and nothing in the test suite notices. The current test only looks at behaviour: which box ends up checked and what lblTabac(1) and lblTabac(2) show. It never checks geometry.

The cause is probably the way the page is laid out. It likely relies on sizes that suit one font, so a wider font pushes the answers past their space. The layout fix itself belongs in the form's code, and I still need to look at how that page sizes its widgets. In this test file I add a layout test that runs once per font family through a data function. A family that is not installed is skipped rather than failed, so the test does not depend on the build machine having those fonts. The test sets the application font before building the fixture and restores the saved font right after showing the page, so later tests are not affected.

The test asserts three things. First, every question label is at least as tall as heightForWidth needs at its current width, so wrapped text is not cut. Second, every answer checkbox is at least as wide as its sizeHint. Third, no widget rectangle, mapped into page coordinates, leaves the page rect or intersects any other widget's rectangle. I also compare the count against 8 questions plus 20 answers. That way a regex or findChildren lookup that silently matches fewer widgets cannot make the test pass with nothing checked. Comparing every pair is quadratic, but with 28 widgets that cost does not matter, and a pairwise failure message naming both objects is the most useful output.

The clicking tests need a change too. Once the layout lets the answer checkboxes grow wider than their content, the centre of a checkbox may fall in empty space that does not count as a hit, and a centre click would then do nothing. I switch tobaccoClicks to a shared clickIndicator helper that clicks on the indicator itself. The style test in another test file gets the same change for its radio buttons, so both suites stop depending on how wide a button happens to be.

One edge case is the font leaking if a check fails partway. I restore the font immediately after showing the page, so every later assertion runs with the original font already back in place. The rectangles come from mapTo(page, QPoint()), which handles answers placed inside nested containers.